An event page's actor condition does not survive a save. Absent, the chunk reads as actor 1, but the writer leaves it out when it holds the default. A page with actor 0 comes back as actor 1. Writing and reading again must keep the actor as it was.

Today an integer field is described by a TCatalogVarData or a TFieldStep carrying IntegerDefault. SaveInteger skips the chunk whenever the value equals that default. For the actor condition, the value files leave out and the value an absent chunk reads as differ. So whichever default is chosen, one value cannot be told apart from a missing chunk on reload.

I don't want to pick a different default. I want an integer that is always written. I'll add a WrittenAlways flag to TCatalogVarData and TFieldStep, and a SetIntegerWrittenAlways setter. TFieldPlan::Claim copies the flag across, and SaveInteger takes it as an extra argument. SetQuick's mask-and-compare shortcut assumes the field is omitted at its default. For flagged fields it must be switched off, or it would still drop the chunk.

The record definition needs an integer helper that is always written, set to clear to 1. A test should cover both editions and four cases: actor 0, a missing chunk, actor 1 and actor 5. Each must read back as written, and the second write must produce the same bytes as the first.